The test that drives the real room editor from the History window saves a room and then closes the editor cleanly. It never checks what happens when the user closes with an edit they have not saved. Extend the test so that closing with a pending change shows the real "save the changes?" prompt and the user answers No. The test should then confirm that the prompt appeared exactly once and that the archive still holds the last saved value, not the discarded edit.

Right now the test fills in the meter row for "Room 3", clicks btnSave, checks that lblStatus says the room was saved, and then clicks btnClose with nothing pending. So the confirm-on-close path of TfrmRooms is never exercised end to end through the History window. I want to leave the editor dirty first by typing "5" into edtVolume, then close it. The catch is that the message box is modal. If I clicked btnClose directly inside the driver callback, the box's event loop would start while the callback is still on the stack. So I defer the click with QTimer::singleShot(0, …), using r->btnClose as the context object so the timer is dropped if the editor goes away. That means adding the QTimer include. Before clicking btnRooms I queue driver.answer(QMessageBox::No), so the driver can answer the real box when it appears.

Afterwards the test checks that driver.unexpected stays empty and that driver.messages is exactly the one prompt, "Do you want to save the changes ?". That pins both that the question is asked and that it is asked only once. Then I reopen the archive at t->archivePath() and look up "Room 3". Its volume should still be 120, the value saved earlier, which proves that answering No drops the edit. The existing checks on lstRooms stay as they are.